Rendering a frame splits the rows into bands, and worker threads take the light pass's and the camera pass's bands in fixed index order. When an expensive band comes up late in that order, one thread is still drawing it after the others have run out of work, so the pass takes longer than it needs to. Please schedule each pass's bands so that this tail is shorter, using what the previous frame showed about which bands were slow. The rendered image, the per-band counts and the warnings must stay exactly as they are now.

Today `job_light_rows` and `job_camera_rows` map work item `i` below `frame.band_count` straight to band `i`. Items past that range go to `camera_faces` or `store_light_view`. So `workers_run` hands out band 0 first and the last band last. Band cost depends on the scene: a band with a lot of geometry can take far longer than an empty sky band. If that band sits near the end of the order, it starts late and finishes last while the other threads sit idle.

The simplest fix the structure allows is the classic longest-first heuristic. I'll time each band's `light_rows(b)` and `camera_rows(b)` call with `now_ms`, store the result per band, and after the camera pass sort a per-pass permutation so the next frame starts with the costliest bands. Item `i` then draws band `light_order[i]` or `camera_order[i]`. I could instead cut the frame into more, thinner bands, but that changes `band_count` and with it the per-band `SpanRows` and `ResolveCounts`, and probably the pool behaviour behind the warnings. Reordering leaves all of that alone. Which thread draws a band doesn't change what gets drawn, since `light_counts` and `camera_counts` are still indexed by the band, not the item. Frame-to-frame coherence makes last frame's timings a reasonable guess for this one.

Edge cases. On the first frame every cost is 0.0, so the comparator needs a tie-break on band index. That keeps the initial order the identity, and the comparator stays a strict weak ordering, which `std::sort` requires. `frame_init` has to reset both cost vectors and refill both orders with 0..band_count-1 whenever the bands are rebuilt, so a stale permutation never points past the new count. Each band index shows up exactly once per pass, so each cost slot is written by one item only. I sort only after the camera pass's `workers_run` has come back, which I expect means the workers have finished, so nothing reads an order while it is being rearranged. The non-band items keep their offset `item - frame.band_count` unchanged.

Other changes: an `<algorithm>` include for `std::sort`, and the four new vectors on `FrameEngine`. The sort sits right after `draw_pass_warnings` for the camera pass, before the display copy. It only affects the next frame, so where it goes relative to the memcpy doesn't matter.

A test should render the same scene several times and check that the frame buffer, the span counts and the warnings match across frames, even though the band order changes once timings come in. It should also check that both orders are always a permutation of the band indices, and that they are the identity straight after `frame_init`.